Two input fixes are wanted. There is no way to turn off pad rumble. Players want an "input.rumble" setting, "on" or "off", which controls whether the pad rumbles on wall hits, collisions and boosts in a race. Separately, when the quit key closes one screen and is still held, the next screen reads it as a fresh quit request. A single press should only act once.

Right now QuitKeyDown just tests bit 0x80 of keys[quitKey & 0xFF]. So any code that polls it sees true for every frame the key stays held. When a menu or race exits on the quit key, the screen it returns to probably sees the same held key and exits too. My plan is a file-local quitKeyHeldBack flag, set through HoldBackQuitKey and checked in QuitKeyDown. UpdateInput clears the flag as soon as the keyboard state shows the key released. That clear has to sit after UpdateKeyboard so it reads the current frame's state. I prefer this to calling ClearInput, which zeroes all of keys, because it only holds back the quit key. The callers that act on a quit press still need a look to add the HoldBackQuitKey call.

In the same area I'm registering the rumble option as a ConfigSetting named "input.rumble". It takes the words "on" and "off" and defaults to kRumbleOn. The code that fires rumble probably still has to check padRumble, and that needs a look. Tests should pin three things. QuitKeyDown is false while the key is held after the hold-back. It is false again on the frame the key is released. It is true on the next press.